The clock dialog's two text boxes are narrower than a clock value with its unit. Whenever the dialog opens, the slider moves, the range checkbox clamps the value, or the apply button writes a new result, the box can end up scrolled so the leading part of the text is hidden. The user then sees only the tail, often just the unit, and not the number, which is what matters. Both boxes should show their text from the beginning every time it is set.

Today every write to text1_ and text2_ goes straight through setText: in Form_Load, where text2_ gets the clock text plus profile_.openingSuffix and text1_ gets the clock text; in Slider1_Scroll and in the clamping branch of Check1_Click, where text1_ gets the slider position; and in Command1_Click, where text2_ gets applied->text2. The boxes are narrow, so when the text is wider than the box, which part stays visible depends on where the cursor ends up. I am not fully sure what QLineEdit does with the cursor after setText here, but the symptom is that the start of the text, the number, can be scrolled out of view while the unit at the end stays visible.

The fix is to move the cursor to position 0 right after each setText, which scrolls the view back to the start. Because this has to happen at five call sites across four handlers, I want one small helper that sets the text and then resets the cursor, placed next to makeShownBox and the other widget helpers, so no future write can forget the second step. Setting an alignment on the boxes would not solve this, since alignment does not decide which part of an overflowing text is shown.

If the user is typing in a box, resetting the cursor would get in the way, but these writes come from the dialog's own handlers, so that is acceptable. Short texts look the same as before. A test should put a long value into each box through each path and check that cursorPosition() is 0 and that the text itself is unchanged.